Walking the token trie through CJK text is slower than it should be. Every three-byte step below a node other than the root is looked up in one large hash table shared by all nodes. The steps a single walk takes are therefore scattered across memory, and nearly every character costs a cache miss. On top of that, the fast character-at-a-time walk is switched off entirely once the trie reaches a node count that a step can no longer name. I want a walk's consecutive steps to sit close together in memory, as close as the nodes themselves. I also want the fast path to stay available for large tries. Tokenization results must not change.

Today a `CharStep` is two words. `target` packs a 27-bit node index, a two-bit token length and three flags: `kHasCharEdges`, `kPartialTokens` and `kOtherChildren`. The second word is the last token passed. Steps below the root live in `char_root_`, indexed by character code. Every other step is a `CharEdge` in one global table, `char_edges_`. Each edge has a 64-bit key, `edge_key(node, word)`, and a slot chosen by a multiplicative hash over `char_edge_shift_`. The table uses linear probing and is kept at most half full. `walk_by_characters` looks up `find_char_edge(node, word)` at each character.

The hash is meant to scatter keys, and it does. Consecutive steps of one walk, which belong to parent and child nodes, land in unrelated slots of a table that grows with the vocabulary. Each character is then probably a fresh cache line. Separately, `build_char_steps` gives up as soon as `nodes_.size() >= kNoStepNode`, because 27 bits cannot name every node. Large tries then lose the fast path altogether.

My plan is to give every node other than the root that has steps below it its own small open-addressed block inside `char_edges_`. A node with n steps gets 2^k entries, the smallest power with 2^k >= 2n, and k starts at 1. The blocks are laid out in node order, so a walk's steps sit near each other just as its nodes do. The step that reaches a node then has to say where that node's block begins and how large it is. For that I am widening `CharStep` to four 32-bit words: `head`, `node`, `token` and `block`. `head` packs the character's three bytes in the low 24 bits, then the length, the two flags, and k in the top four bits. k = 0 means the node has no block, which makes `kHasCharEdges` unnecessary. Inside a block, the slot is a 32-bit multiplicative hash of the word, shifted down to k bits. A probe compares only the 24-bit word. A word of 0 can mark an empty slot, because a real three-byte word always has a lead byte 0xE0 to 0xEF in its low byte. Since `node` is now a full word, `kNoNode` replaces `kNoStepNode`, and the node-count limit goes away.

Other approaches suggest themselves. I could keep the global table and only enlarge it, or sort it, but hashing destroys node order either way. Splitting the table per node is the only option that keeps lookup constant-time and also gives locality. It costs memory: `char_root_` doubles per entry, and power-of-two rounding per node wastes some slots. `memory_bytes` has to count `char_edges_` in `CharStep` units now that `CharEdge` is gone.

There are new limits to handle. k is four bits, so `kMaxBlockLog` is 15. A node whose block would need more, or a running total of entries that would pass 0xFFFFFFFF, makes the build return with the tables empty, and walks fall back to going a byte at a time. The fallback comment on `char_root_` should now describe this cause rather than node count. The root gets no block, so the block loop starts at node 1. The walk must still read `kPartialTokens` and `kOtherChildren` from the current step's `head` before it hands off to `walk_from`. A step that leaves the trie before the third byte keeps `node == kNoNode`.

Tests should check that character-at-a-time walks give the same token, length and sequence of `met` calls as byte-at-a-time walks. The inputs should cover CJK text, mixed scripts, truncated sequences, and tokens ending one or two bytes into a character. They should include a node with many steps, so that its block is several times larger than the minimum and probes wrap around. They should also force the k > 15 fallback to confirm that results are unchanged. Finally, `static_assert(sizeof(CharStep) == 16)` and the updated `memory_bytes` should be covered.